The registry writes that set Wine's LogPixels DPI for processes started afterwards are locked inside the SkinDpiTest fixture, so no other test can start the setup at a chosen DPI. The helper should be usable from any test and should read cleanly.

Right now SkinDpiTest has a static SetLogPixels that writes a REG_DWORD LogPixels under HKEY_CURRENT_USER "Control Panel\\Desktop" and under HKEY_CURRENT_CONFIG "Software\\Fonts". TearDown calls it with 96. The code is odd: a keys array holding a nullptr that is never used, two copied blocks, and success checked against a bare 0. Other tests that want a different DPI would have to copy it again.

I'll move it into the shared test helpers next to MouseAt and Pump, declare it in the header with a comment that it sets the DPI Wine gives processes that start afterwards, and delete the fixture's copy. TearDown then calls the free function under the same name. In the move I'll turn the two blocks into a loop over root/path pairs and compare against ERROR_SUCCESS. A key that won't open is skipped, and the next one is still tried. The fixture's behaviour should stay the same, so the existing DPI tests are what checks this. I still need to confirm that the test file includes the helpers header.